Today a site's solve, meaning its points by role, the fit, and the site warnings, lives inside the workbench as its table's live solve. Common points and the project file live under batch. The solve is really about the site, not the GUI table, so it should sit with the project and common-points code where non-GUI code can reuse it. Separately, the project should remember the drawings' axis setting alongside the point-file layout, so reopening a project restores how DXF drawings were read.

The workbench window header pulls in batch/common_points.h, batch/project_file.h and workbench/live_solve.h. It holds a LiveSolve that SolveTable rebuilds from the table's TablePoints on every edit. LiveSolve carries no GUI type, only the model, the points by role, an optional FitReport, a failure string and SiteWarnings. Yet it sits in the workbench. Because of that, the other parts that need the same fit, such as the conversion planning, would have to reach into workbench code. I am moving it to site/site_solve.h and renaming it SiteSolve with SolveSite taking SitePoints, and the project-file and common-points headers move under site/ too. I am not adding a thin alias, because a clean rename keeps one name per concept. The window's solve_ member and its solve() accessor change type, and so do the parameters of SummarizeSolve and RowResults and the points UpdatePlot reads in the other files.

KeepLayout currently records only the PointLayout and optional TextEncoding as one undo step. The conversion side now plans both point files and DXF drawings, so the drawings' axis must be kept too. I am adding a DrawingAxis parameter, and a change to any of the three should still be one undo step. Where DrawingAxis is declared needs a look.

Callers of KeepLayout, probably the import and convert dialogs, must pass the axis. Tests should pin down three things. SolveSite on the same points gives the report SolveTable gave. Fewer than two fit points give neither a report nor a failure. A KeepLayout with only the axis changed pushes exactly one undo command and survives a save and reload.